The shared game screen base class has grown into a catch-all. It builds every confirmation and error dialog itself, fills and colours the player list row by row, sets the toolbar icons, and offers four public board-picture methods. The cricket, Shanghai and multi-player screens each repeat the same "select and scroll to the current player" code, and the bull-out screen repeats the board-number-to-name table. I want each of these jobs owned by the piece it belongs to, with the duplicates gone. Behaviour, texts, icons and modal results must stay exactly as they are today.

Today TGameformBase does a lot inline. MakeMatch's retry question calls ShowRetryDlg with the "strFehler" caption and compares the answer to mrRetry. OnMatchEvent shows the GameKept and GameLost notices through ShowOKMsgDlg. AbortGame maps a yes/no/cancel dialog onto FMatch->Abort(true or false) and onto kResultAbortedRecorded or kResultAbortedDiscarded. AskContinueQuestion and RemovePlayerOfCurrentRow each build their own yes/no dialog. RefreshPlayerList rebuilds the tree rows, colours the leader and the best average from SkinStyle, and then fits the list. BindControls sets five standard icons and a NoFocus policy. Board pictures go through SetPicture, UseBullAdv, UseUnicorn and UseWinmau, which a switch in UseBoard selects.

The cause is just accretion: nothing else owns these jobs, so they landed in the base, and the subclasses copied the bits they needed. TGameformclassAusbullen::UseBoard has its own names table with a 0..2 bounds check. Three AfterRedraw overrides repeat the same topLevelItem, setCurrentItem and scrollToItem sequence.

My plan is to move each job to the object that already holds its widgets. The board widget gets the number-to-name mapping next to SetPicture, so both UseBoard overrides become one call. The player list panel already holds the tree, so it takes the fill-and-colour code plus a row-selection method for the three subclasses. The toolbar already holds the three main buttons, so it sets the icons and focus policy, with the strip's two clear buttons passed in. The dialogs go into a small value type built from FServices.dialogs and FServices.translate and returned by a Questions() helper, so callers ask a question and never see modal result codes. I could have kept them as private base-class methods, but that leaves the base as large as before, and a separate type can be tested without a form. The public SetPicture/UseBullAdv/UseUnicorn/UseWinmau methods go away, so I have to check every caller in the project, and the header's usage comment should then mention only UseBoard.

Edge cases come first. With no dialog service, AbortGame falls back to mrCancel and returns false, and AskContinueQuestion returns false. The retry question's `dialogs &&` check also makes a missing service mean "don't retry". The new questions must keep all three defaults: stay, don't go on, don't retry. RemovePlayerOfCurrentRow currently dereferences dialogs without a check, and routing it through the same helper should give it the same guard. The panel's fill must do nothing when there is no list. It ends with the panel's Fit instead of FitPlayerList, so I need to confirm the two fit the list the same way. The icons will come from a button's style rather than the form's, which is probably the same style. Selecting a row that does not exist must stay a no-op.

Other things to update: the header needs the new include and the Questions() declaration. The now-unused includes in the base source (QPainter, QRegularExpression, cmath, numeric and others) can be dropped. The cricket, Shanghai and multi screens switch to PlayerPanel().SelectRow.

Tests should pin down several things. UseBoard for 0, 1 and 2 must pick bulladv, unicorn and winmau, while -1 and 3 fall back to bulladv. AbortGame must give the recorded result after a "yes", the discarded result after a "no", and false with no result on cancel or with no service. The player list must end up with one row per player, showing nickname, points and a two-decimal average, with the leader and best-average colours. SelectRow past the end must leave the current item unchanged.